When a SignalListener variable is overwritten by move-assigning another listener into it, the socket file that the old listener created stays behind in the directory. Only destruction cleans it up today. Reassigning should clean up the old socket file just as destroying the listener does, so stale files don't pile up.

The destructor checks that dir_fd_ is valid and inode_ is nonzero, then fstatat's name_ with AT_SYMLINK_NOFOLLOW. It removes the file only if the inode (and presumably the device) still matches, so it never deletes a socket another listener has put in its place. The move assignment is defaulted, though. It just overwrites the fds, name_, inode_ and device_, and the old listener's identity is lost without its file ever being removed. I will move the destructor body into a private remove_file(), have the destructor call it, and write the move assignment out by hand. It calls remove_file() first and then takes over the other object's members.

Self-assignment has to be guarded, or the listener would delete its own live socket. I will zero the source's inode_ and device_ with std::exchange, so the moved-from object's destructor does nothing even if its dir_fd_ check alone would not stop it. The move constructor stays defaulted. It relies on UniqueFd leaving the source invalid, which probably holds but needs a look. A test should assign one listener over another and check that the first socket file is gone, the second still exists, and destroying the moved-from object leaves it alone.